When a report mixes portrait and landscape pages, the table RTF export writes every page on the first page's paper. In the demo report the last page is landscape. When the RTF is opened in LibreOffice and printed, that page comes out on portrait paper, and its right edge is cut off, including the right-aligned "Страница N из 4" footer. Each exported page should keep its own paper size, orientation and margins, so that a mixed report prints complete, footer included.

Right now the exporter knows only the document's paper, which comes from the first exported page. Between pages it writes a `\pagebb` paragraph, so every page shares that one setup. The filter has no idea which prepared page it is on. `ExportWithFilter` calls `BeginPage`/`EndPage` without saying which page. Without that, `EndPage` can't look up `PageInfo`. I'll have the loop set a page index on the filter before `BeginPage`, and clear it back to -1 when the export scope ends.

In RTF, per-page paper means sections. Each page becomes its own section, with `\sectd`, the paper size, the margins and `\lndscpsxn` for landscape. The page break becomes a `\sect` in a paragraph of its own, outside any group, because LibreOffice drops a break placed inside a group between table rows. The new section then has to open with a paragraph, or a section holding only table rows loses its paper. The values come from the page info. Paper sides above a cap are bounded, margins are clamped to a range, and a zero-size paper falls back to A4 turned to the page's orientation. A zero margin gets a fallback width, because a table that reaches the paper's edge gets cut. With page breaks off, rows may run on, but never onto another page's paper. Exporting only a page list should take the document paper from the first page actually exported.

For the interop test, I convert the RTF to PDF. The footer check applies to all four pages now, not just pages below 4, and page 4 should show "Менеджер". If pdfinfo is installed, I read the size of each page and assert that only page 4 is wider than it is tall.